Setup takes no notice of a "<setup>.local" file or folder sitting beside it. Because of that, Windows can load DLLs from that spot whatever the DLL search order says. Setup should notice this at startup, tell the user with a clear error, and stop before doing anything else.

Today RunSetup logs the module path from run.szModulePath and then goes straight on to GetRunMode and the restart check. It never looks at what sits next to the executable. The loader has a rule of its own: when "<module>.local" exists beside the program, DLLs are taken from there, and this ignores whatever search-order hardening we do. Tightening the search order more therefore cannot fix this case. The only useful answer is to find the redirection and refuse to run.

I'll do the check as early as I can, right after the module path is known and before the run mode is parsed. I'll call a helper from platform/syslib.h, FindDllRedirection, that fills in the path it found. That path goes to ReportSystemError with a new string ID, IDS_DLL_REDIRECTION, which also needs its resource text. We then return 0 the same way the earlier bail-out does. The buffer is MAX_PATH, so the helper has to respect that size. Tests should cover two cases. A ".local" beside setup stops the run and names the path. No ".local" means the run continues as before. The helper should probably handle both a file and a directory by that name, but that still needs a check.